When predictions of the right camera are evaluated with --camera left, or the other way round, the eval tool measures them against the wrong ground truth. It reports a large error and gives no hint why, so the user goes looking for a bad model when the real problem is a wrong flag. The tool already warns about frame numbers that are off by one. It should likewise point out when predictions fit the other camera's ground truth far better than the chosen camera's, and it should stay quiet when the camera is right.

Evaluate already collects aligned, predictionAhead and predictionBehind errors to flag frame numbers that are off by one. It never looks at the other camera's files. So a swapped camera only shows up as a high EPE, here 3 px where the right camera's own truth gives 0. I'll let Dataset open its sibling camera in the same directory and layout, and return nothing when that camera has no ground truth. That keeps single-camera datasets working as before. Inside the frame loop I compare the raw prediction against the other camera's disparity for a few frames only (kSwapCheckFrames). That is enough to notice a swap without loading every frame twice. The check skips frames the other camera lacks, frames whose files it can't read, and frames with no valid pixels. The swap warning uses the same style of threshold as the off-by-one one: the own-camera error must be above 0.5 px and the other camera's below half of it. That way near-perfect predictions never trigger it. The warning should name the --camera value that is probably meant.

The existing camera test covers both --camera values. Evaluating right-camera predictions with --camera right must give EPE 0 and an empty warnings array in the JSON. With --camera left the EPE stays near 3, because the tool still measures what was asked, and there must be exactly one warning containing "fit the right camera's ground truth far better". I'll rename the test to say so.